When output is written with holes kept, a sparse copy still ends up taking disk blocks for stretches of zeros whenever the data arrives in pieces that do not line up with 4096-byte block borders. A zero block split across two writes, or a short zero run at either end of a write, is written out instead of skipped, so the copy is less sparse than its source. Any run of zeros should stay a hole, so that a block is taken on disk only where there is actual data. The file's contents must not change.

In `OutputBuffer::write` with `keep_holes` on, the incoming data is cut at `k_hole_block` borders, counted by position in the whole output and not in the current piece. A cut is skipped only when it is a full `k_hole_block` and all zeros. Shorter cuts, such as the head of a write that starts mid-block or the tail of one that ends mid-block, always go through `write_through`, zeros or not. So when a zero block reaches `write` split over two or more calls, every part of it is written and the block gets allocated. The comment near `k_hole_block` even explains that a block of zeros smaller than a block would take a block anyway, which holds only if some of it is written.

The fix is to drop the full-block condition and skip any cut that is all zeros. Bytes that are never written read back as zeros. If a block later gets data, the skipped zeros in it are still zeros, so correctness is kept and a block is allocated only for data. I could instead carry partial zero blocks over between calls and test them once a block is complete, but that needs extra state, and the simpler rule already gives the same layout. This relies on the target region being unwritten before, which holds probably because the output is a fresh file renamed into place. How `write_through` seeks past `m_skipped`, and how `finish()` sets the size after a skipped tail, still need a look. A piece is never empty here, since `at < size` and the distance to the border is at least one, so comparing `piece - 1` bytes is fine even for a one-byte piece. I also need to update the comments on the class, on `k_hole_block` and in `write`.

A test should write zeros in unaligned chunks, for example a few hundred bytes at a time across several blocks, mixed with some data. It should check that the contents read back exactly, that the file size is right when the file ends in zeros, and that the allocated block count covers only the blocks that hold data.